When another copy of the program holds the catalogue's lock, saving from the add dialog should not leave the user stuck. The window should keep drawing and show a line saying it is waiting for the other copy, with a Cancel button. Cancel should give up the save, leave CODE.INI untouched and keep the dialog with everything typed in it. Once the lock is free, saving from that same dialog should work. This behaviour needs an end-to-end test against the real program under a display, so it cannot quietly regress.

The end-to-end fixture learns where to click by building each dialog itself, calling vexui_show, storing the widget centres in spot, and then popping the dialogs again. To click Cancel on the waiting line I need its position there as well. So after the message-box spots, I pop that box, call add_dialog_lock_wait_build, show it twice so the layout settles, record spot["wait:cancel"] from "wait_cancel", and then let the existing pops unwind the rest. The one extra push is matched by the one extra pop, so the pop count stays balanced.

To hold the lock I fork a child. It opens CODE.INI.lock through platform_file_open_regular and takes it with platform_file_lock, the same platform calls the catalogue probably uses, so both sides contend on the same kind of lock. The child writes a byte into a pipe and then pauses. The parent blocks on that pipe before it starts the program, so the lock is certainly held when Save is pressed. Having a separate process lets me end the holder with SIGKILL and reap it with waitpid, which is how a real other copy would go away.

The test opens the add dialog, types "Waiter" into the name, and clicks Save. It then polls the program's log for "waiting for its lock", up to 50 times at 20 ms. I still need to confirm that the catalogue writes exactly that text when it starts waiting. While the wait goes on, CODE.INI must match what it held before. After clicking Cancel I sleep briefly so the cancel is handled before the lock is freed. Without that pause, releasing the lock could let the pending save go through and make the test ambiguous. Then I kill the holder and check that the file is still unchanged, which shows Cancel really abandoned the write rather than deferring it.

Finally I click Save again without retyping anything. If the dialog kept its contents, quitting returns 0 and the file contains "=Waiter\r\n". That one assertion pins down both halves: the dialog survived the cancel, and the save succeeds once the lock is free. The test needs signal.h, unistd.h and the platform files header.